Every Brivo wrapper view controller (dossier, settings, change password, list comments, profile, article details) declares the same three nib outlets by hand: contentContainerView, footerContainerView and footerHeightLayoutConstraint. Each one does this with its own locally defined and undefined accessor macro plus matching private members. That duplication is noisy and easy to get wrong. It also keeps these outlets outside the platform's standard UI outlet mechanism, so nib loading may not connect them consistently. The wrappers should declare their outlets the standard platform way, and their behaviour should stay the same.

Right now each wrapper header defines a BC_OUTLET macro. The macro expands to a getter returning name_ and a setter set##Name that moves a value into it. The header then invokes the macro three times, undefines it, and declares the three core::Ref members in its private section. The class itself is tagged CORE_OBJECT. The platform already has its own outlet support in platform/ui/nib/Outlet.h, so I'll replace the ad-hoc macro with UI_OUTLET(Type, name). I'll also switch the class tag to UI_OBJECT, which is probably what lets the nib machinery see the outlets. The hand-written backing members go, because UI_OUTLET presumably provides its own storage.

UI_OUTLET takes only the type and the name, with no capitalised setter name. So I need to check whether any .cpp code or nib-binding code calls setContentContainerView or reads contentContainerView_ directly. Those callers would need to move to whatever UI_OUTLET generates. I also add an include of platform/ui/core/View.h, since ui::View is now used inside the macro and may need to be a complete type. The same edit goes into all six wrappers so they stay uniform. A test should load each wrapper from its nib and confirm that all three outlets are non-null. It should also confirm that footerHeightLayoutConstraint still drives the footer height, for example through setFooterHeight in the article details controller.